When ShowIcon is on and a skin defines its own system-menu button (a "sysmenubutton" with the cmSysMenu command), that button should act as the form's small icon, the way a standard window's icon does. It should be exactly the small-icon size. Every point of it should respond to the mouse, not only the skin picture's shape. It should not run its morphing effect. Double-clicking it should close the form through the normal close query. Today nothing checks this behaviour, so it can break without anyone noticing.

The caption button tests cover buttons with menus staying down, but nothing covers a skin-defined system-menu button while ShowIcon is set. In that state the button stands in for the window icon. It has to match TskSkinForm::GetSmallIconSize(), hit-test over its whole rectangle, and stay still even when the skin entry asks for Morphing. A double click on it has to close the form, as on a standard window. I need to confirm the button code actually does all of this: the sizing, PointInObject, CanMorphing and the double-click handling. If any part is missing, the button object needs a fix alongside the test.

For the test I won't look for a stored skin that happens to have a sysmenu button. I build one from skin 0's close button instead: same picture index, same SkinRect and ActiveSkinRect, Morphing set to true. I insert it at the front of ObjectList and then make a skinned form with SetShowIcon(true). Reusing the close button's rects means the picture is real. Its size is almost certainly not the small-icon size, so the size check means something. Turning Morphing on makes the CanMorphing check meaningful as well, even with Active set.

The test should pin down these points. The button exists, is a TskSkinStdButtonObject and is visible. The size of ObjectRect equals the small-icon size. Three corners of the rectangle (top-left, top-right, bottom-left) hit. CanMorphing is false while Active. DblClick reaches OnCloseQuery. The handler sets canClose to false, so the form stays alive for fixture teardown and the test only records that a close was attempted.